Reading a settings file today loads it whole, whatever its size. A huge or sparse file is pulled fully into memory. A FIFO sitting where a file is expected holds the program inside open until someone writes to it. Writing and exporting follow links too freely: only a link in the last part of the path is resolved, and export copies through whatever sits at the chosen path. I want files beyond the size limit refused unread, with a clear message that callers can show. Special files should never block. Writes should refuse links that another user has placed in a folder every user may write to.

Now ReadWholeFile calls fs::status, checks for a regular file, then opens an ifstream, seeks to the end for the size and reads that many bytes. If the size is zero it falls back to an istreambuf_iterator. Nothing bounds the size. The type check and the open are separate steps, so what gets opened may not be what was checked. Opening a FIFO with ifstream waits for a writer. The profile code keeps its own copy of the same logic in ReadInto, with the same gaps. ReplaceFile resolves a symlink only on the final component, and only one level deep. Export uses fs::copy_file with overwrite_existing, which writes into whatever the chosen name points at.

For reading on POSIX I drop ifstream because I need the descriptor. I open with O_NONBLOCK and O_NOCTTY, so a FIFO cannot hold the call. I fstat that same descriptor, reject anything that is not S_ISREG, and compare st_size against maxBytes before reading a byte. A sparse file of 100 MiB is then refused by its size alone. Files that report size zero, such as procfs entries, still need a read loop. The buffer doubles from 4096 up to maxBytes. Once it is full, a one-byte probe tells "exactly at the limit" apart from "beyond it". EINTR retries. ENOENT and ENOTDIR return false with the error left empty, so callers keep treating them as missing. The read writes into a caller's buffer, so ReadInto can keep its capacity between calls. ReadWholeFile becomes a thin wrapper around it. Windows keeps the ifstream path plus an fs::file_size check.

Callers have to tell "too large" apart from any other failure. I build the message in one place and have them compare against it. The profile cache compares stamp->size before reading and again after a failed read, because the file may have grown between the two looks. Import shows that message instead of the bare "Error!".

For writing, resolving only the last link is not enough, because a linked folder earlier in the path redirects just as well. I walk every component of the absolute path. Each symlink I meet is expanded in place, and I apply the kernel's protected_symlinks rule: in a sticky, world-writable folder, a link is followed only if it is owned by the caller or by the folder's owner. A link that fails this gives an error naming it. I cap hops at 40 and report ELOOP beyond that. ".." is applied to the path resolved so far, which matches how the kernel walks it once the links are expanded. The target changes only when some link was actually followed. Creating an empty file uses O_NOFOLLOW and checks the result with fstat.

Export probably has to stop using copy_file. It should check the path first with the same resolution, then read the settings bytes and go through ReplaceFile, so whatever sits at the name is replaced in one step, never written through. The Windows side gets trivial versions so callers compile unchanged.

The tests should pin down several things. A file exactly at the limit reads, and one byte over is refused. A sparse 100 MiB file is refused with a problem message that begins "<path> is larger than 4 MiB", both from the cached Snapshot and from ReadOnce. A write to such a file fails with that message and leaves the size unchanged. A missing file reports no problem. The existing enormous-file test has to shrink to fit under the limit.